Exporting well tops over an existing file deletes that file before the new one is written. If the write then fails, for example because of a name at the file system's length limit, the user loses the old tops and gets nothing in their place. The old file should survive a failed export, and exactly one error should name the file.

Today ExportWellTops asks before overwriting. If the user says yes, it calls wxRemoveFile on the path, with a wxLogSysError if that fails, and only then calls project.ExportWellTops. On failure it logs "Cannot write the file" itself. Any write failure after the removal leaves no file at all. The file-replacement helper already writes to a temporary sibling and renames it over the target. It now also logs its own failures, naming the path, unless asked to be quiet. The project export probably goes through it; I still need to confirm that. If it does, the frame should not delete anything first.

So I keep the overwrite question, drop the removal, and make a bare call to project.ExportWellTops. The caller's wxLogError has to go, or the user would see two errors for one failure. That also leaves wx/log.h unused. A test should use a 250-character name whose temporary sibling cannot be created. After the user confirms, the old contents should remain, and exactly one error should contain the quoted path.